Closing the port from inside an event handler leaves the device held by the abandoned event thread until it ends, so reopening right away from the handler fails. A close there should free the device at once, for both thread-sync and no-sync. Reading a closed port should report only "Port Not Open".

Today StopEventThread abandons the thread whenever FDispatchDepth is positive or the caller is not the user-interface thread. It then invalidates FHandle so the thread closes the device itself when it ends. That delays release, so an immediate OpenPort fails. The depth counter also misjudges smNone, where handlers run on the event thread itself. I will let the thread record which thread is dispatching and ask it whether the close comes from there. An abandoned thread must then leave the device and the port alone, since the port may already be open on a new device. That lets me drop FDispatchDepth from the class.

Separately, ReadBytes on a closed port goes through BeginRead and then WaitForCompletion, probably reporting more than the one error. I will add a CheckDeviceOpen helper, declared here, used by BeginRead and ReadBytes. ReadText will route through ReadBytes. Tests should reopen inside the handler under both sync methods and receive the next byte. Each closed read should give exactly one code 24.